Printing volume labels from the Zuraz Edidivu label report gives no feedback while the batch runs. Each label takes about half a second, so a long selection leaves the window looking frozen. The user should see the usual wait window for the whole print run. That window must be gone before the success message appears. If an error interrupts the run, the window must also close, so the error box is not hidden behind it and the form is not left disabled.

Today `Imprimir` calls `PercorrerVolumes` and, for each volume, either sends a label straight to the station printer through `TImpressora::ImprimirNaEstacao` or adds a page row to `paginas`. Nothing tells the user that work is in progress. The pages, if any, then go out as one report job, followed by the success message. I want to hold a scoped `TAguarde` in its own block around just the `PercorrerVolumes` loop. It closes on leaving the block, which happens before the report job and the success box. Because it is RAII, it should also come down during unwinding when a printer error is thrown mid-loop. That probably covers the error path without any explicit handling, though I still need to check that `TAguarde` re-enables the form when it is destroyed. Showing and hiding the window by hand would miss the exception case.

The test has to pin this down from inside the printer's pause hook. On every pause, `AguardeAtual()` must report an active wait window, and the number of pauses must still equal the number of volumes. After `Imprimir` returns, no wait window may remain, and the success message must still be the only prompt. In the printer-failure test, after the error text is checked, `AguardeAtual()` must be false and `janela->isEnabled()` true. That proves the error box is not stuck behind the wait window and the form is usable again.